Several benchmark and evaluation programs each carry their own private copy of the same small helpers. These are a per-thread CPU timer, a comma-list splitter for command-line values, a UTF-8 encoder, and a percentile picker. The Chinese line-segmentation bench, the Chinese and Latin classifier evals, and the Chinese evaluation-line builder all duplicate some of them. Some copies already differ, for example one UTF-8 encoder takes a code point and another takes a string. A fix to one copy does not reach the others. I want one shared implementation that all of these tools use, so that timing, argument parsing, and text output behave the same everywhere.

Today this segmentation bench defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines Split, which breaks a string on commas with getline, and Utf8, which encodes a u32string in one, two, or three bytes. It uses Split for --sizes and --degrade, times SegmentChineseLine with ThreadSeconds, and prints truth and read lines through Utf8. The Chinese and Latin classifier evals carry near-identical Split and ThreadSeconds, plus Percentile, which sorts the vector and indexes at min(size-1, size*p/100), returning -1 when empty. The Chinese eval has a per-code-point Utf8. The line builder for chinese_lines inlines the same encoder in a loop.

I'll move these into one shared header, bench_support/measure.h, under a bench namespace. It will hold ThreadSeconds, SplitList, Utf8 taking a u32string, and Percentile. Every caller changes to the qualified name, and the local copies go. The obvious alternative is keeping one file's copy and having the others include it. That ties the evals to an unrelated bench, so a neutral support header is cleaner. I'm renaming Split to SplitList because a bare Split in a shared namespace is vague about what it splits. I'm settling on the u32string overload of Utf8 because the line builder can then pass all.substr(start, kLineLength) directly. The classifier eval's per-code-point callers will need to wrap a single code point into a string, or the header gets a second overload. I still need to check how that eval uses Utf8 in its later output.

The behaviour has to stay bit-for-bit the same. The encoder only handles the BMP: anything at or above 0x800 gets the three-byte form, so code points above 0xFFFF come out wrong. That is the existing behaviour, and the shared version should stay identical for now rather than quietly change output. Percentile sorts its argument in place, which callers rely on or at least tolerate, and the empty case still returns -1. SplitList must drop the same things getline drops: a trailing comma yields no empty final item, while an empty middle field is kept. The now-unused <sstream>, <ctime> or <algorithm> includes in each file may be removable, but I'll leave them unless the build flags them. The build rules for each binary need the bench_support include path, and a library too if the helpers aren't header-only.

A small test should fix the shared helpers in place. SplitList on "8,10,12" should give three items, and a trailing comma should add none. Utf8 should give the expected bytes at the 0x7F/0x80 and 0x7FF/0x800 boundaries. Percentile on an empty vector should return -1, and p=100 should clamp to the largest element. ThreadSeconds should never decrease across calls.